Capture runs dial every target in every round, even when a site is only meant to be captured during a set time window. A site whose window is closed at a round's time should not be dialled. The run should say so, and that round should not count as a failure. A run that falls entirely outside every window should exit 0. The clock also needs to be settable so tests can fix the time.

Today RunCapture loops over the targets each round, gives each its own CTargetRun and keeper, and opens and dials the line with no regard to time. Each target now carries a capture window, so the round loop has to decide, before it closes and reopens the line, whether the window is open at the keeper's current time. If it is closed, the loop skips that target with a note naming the site, when it has one, and continues. A skipped target counts as kept, so the exit status stays 0 when nothing was due. To test this without waiting for real noon or midnight, I am adding a defaulted std::function<QDateTime()> parameter to RunCapture. An empty one means the system clock. It is handed to each keeper's m_fnNow, so file names and journal lines use the same clock as the window decision.

The CLI line struct probably has to pass the same function through to RunCapture. The header comment has to describe the skip and the exit-0 case. Tests should fix the time at two moments, one inside the window and one outside it. They should check that no frame is dialled outside the window, that the note is printed, and that the exit status is 0 in both cases. A window that wraps past midnight, such as 22:00-06:00, needs its own case.